When a consolidation (svod) is built, rows from an organisation's table that go past the blank are appended to the consolidation. If that organisation's table was made on an older blank whose NAME field is wider than the consolidation's, a long name does not fit. Such a name should be cut to the consolidation's NAME width, as report entry and the per-organisation build already do. The build, and a later save of all svods, should both succeed, and the numeric values of those rows should still arrive.

In buildKeyed, each appended row gets its NAME through writeCell, with ds.Fields(tName).SetFrom(org.Fields(oName)). It copies the organisation's value unchanged. The organisation's NAME can be wider than the consolidation's, for example 60 characters in a table made on an older blank against 30 on the current one. In that case the copied value is longer than the target field, and the build or the later save probably trips over it. Other paths, report entry and the per-organisation build, already cut the name, so the consolidation build is the odd one out.

Inside the writeCell lambda I read the source as a string. If the target field is of type 'C' and the text is longer than Def().length, I store text.left(length) with SetAsString. Otherwise I keep SetFrom, so a name that fits, or a NAME that isn't character-typed, is handled exactly as before. Cutting only here keeps the change narrow and leaves the numeric copy through copyValue as it is.

The test sets up a blank with a 30-wide NAME. Organisation 1 gets a normal table with rows 1 and 2. Organisation 2 gets a hand-written F462016 with a 60-wide NAME and a Cyrillic name longer than 30 characters. The test checks four things: row 2 keeps its blank name "Строка 2", rows 3 and 4 carry longName.left(30), N1 of row 4 is 4, and SaveAllSvods then reports Ok. Because the name is Cyrillic, the cut counts characters, not bytes, which is worth pinning down.